The Preferences menu command and the settings toolbar button still only say the feature is not available. Users should get a real preferences dialog from both, and anything they change there should show in the status window as soon as the dialog closes. The preferences probably include the template for downloaded file names. Anything that shows or checks that template outside the code that builds the names must agree with it on which codes are counters, how many digits each counter has, and what text every other element puts in. Otherwise a preview could differ from the file actually written.

Today `DownloadFileName::build` walks the template bytes, stopping at `TemplateLength` or a zero byte, and turns each code into text inline. Codes 1 to 8 append a word from `Words`. Codes from `FirstCounterCode` to `LastCounterCode` mark the counter position and add that many zeros. Codes 9 to 17 append seconds, minutes, hours, day, month, a four-digit year, the logger's name (or serial digits when the name is empty), the serial digits, or the whole file-name form of the serial. Unknown codes add nothing. All of this lives inside one loop, so nothing else can ask what a single code means.

The need comes from the preferences work. `TFormMain` connects `Preferences1` and `SpButtonSettings` to a handler that only reports the command as not available. I am replacing that with `Preferences1Click`, which opens the preferences dialog as a fresh modal dialog each time and then calls `RefreshStatusWindow`. The dialog probably needs to describe or preview template elements. Copying the switch there would let the two drift apart.

So I am pulling three pieces out of the loop as public functions declared next to `build`. `isCounter` tests the counter range. `counterDigits` gives 1 to 5 for the counter codes and 0 for anything else. `elementText` returns what a non-counter code appends, and an empty string for an unknown code. I am not moving the whole build into a per-element callback, because the counter needs its position in the name and a folder search afterwards, and that stays in `build`. The local `counterDigits` variable becomes `digits`, so it does not hide the new function. The search then counts up from 1 below a limit of 10 to the power of `digits`, as before. If there is no counter, `digits` is 0, the limit is 1 and no search runs. `elementText` takes the serial already in file-name form, the same value `build` passes in, so the caller must convert it first. I still need to check that the dialog does that. In the header comment I say the serial is given in file-name form.

Elsewhere, `ConnectPendingCommands` and its declaration go away, along with the `PendingCommands.h` include in that file. The command file includes `TFormPrefs.h` and wires both the action and the button. I still need to check whether `reportNotAvailable` has other callers before anyone removes it.

Tests should check that `isCounter` is true exactly for 18 to 22, and that `counterDigits` gives 1 to 5 there and 0 for 17 and 23. `elementText` should give the zero-padded date parts, a four-digit year, the name-or-digits fallback for code 15 with an empty name, and an empty string for 0 and for codes above 22. `build` should produce the same names as before for templates with and without a counter, including the counter search when files already exist.